The graphics header and its implementation file do not follow the project's formatting style. Long enum lists such as TPenMode and TBrushStyle are packed onto one or two lines. Short functions are written on a single line. Trailing comments use two spaces before the slashes, and a nested conditional expression runs as one long line. The code should be reformatted to match the project's automated formatter so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The header currently declares TPenMode with all sixteen enumerators packed onto two lines and TBrushStyle with eight enumerators on one long line. The TFontStyles alias carries a trailing comment preceded by two spaces. In the implementation file, ScreenPixelsPerInch, SetScreenPixelsPerInch, TFont::Size and TFont::SetSize are one-line bodies. TBrush::Handle has an if/else-if chain with the statements on the same line as their conditions. TFont::MakeLogFont computes lfPitchAndFamily with a chained ternary on one line. None of this is wrong, but it diverges from what the formatter produces, so any touch to these files drags unrelated whitespace churn into review.

I'll apply the formatter's output rather than hand-tuning. That means one enumerator per line for the enums that exceed the line limit, expanded function bodies, a single space before trailing comments, and an aligned multi-line ternary. The shorter enums, TPenStyle, TFontStyle and TFontPitch, stay on one line. The enumerator order, and so every enumerator's value, must not move. That matters because TBrush::Handle derives the hatch index as style_ minus 2, and PenModeToRop2 probably depends on the TPenMode order as well. No test changes are needed. The existing build and tests simply need to keep passing, which confirms the change is whitespace-only.